When kovrin-cli's output can't be written, for example because the disk is full or the output file is closed, the tool says nothing and exits as if it succeeded. It should report the failure on stderr and exit with a failure code, so scripts don't trust missing or truncated output.

Today RunCli parses the arguments, dispatches the command and returns whatever exit code the command produced. Nobody checks std::cout afterwards. If a write failed, the stream sits in a failed state, and a run that reports kExitDone still exits 0. Buffered output that is only flushed at process exit can fail unseen. I could check the stream inside each command, but that spreads the check across every command and is easy to miss in new ones. Instead I'll rename the current body to RunCliCommand inside the anonymous namespace and have RunCli wrap it in AfterOutput. AfterOutput flushes std::cout and tests the stream. On failure it writes one line to stderr and turns kExitDone into kExitFailed.

Any non-success code stays as it is, because a usage error or an earlier failure says more than the write problem does. The flush has to come first so that buffered data actually reaches the stream before the check.

A test should put std::cout in badbit and run "--version". It should then expect exit code 1 and the "could not be written" message on stderr, and clear the stream afterwards. The test assumes kExitFailed is 1, which needs confirming.